When the console canvas is written out as a PNG, each band's compression work buffer is zero-filled up to its worst-case size the first time it grows, and again whenever it grows. For large canvases this means touching and clearing memory that the compressor never writes, because compressed rows are usually far smaller than the bound. This costs time and resident memory on every first write. The buffer should still be large enough for the worst case, but only the part that compression actually writes should be touched. The PNG output must stay byte-for-byte the same.

Right now each BandRaster holds its scratch buffer for pack_rows as a std::vector<std::uint8_t> called work. pack_rows computes a worst-case bound of nrows * (row_bytes + 1) * 9 / 8 + 64, which is 9 bits per byte plus the block framing. When the vector is smaller than that it calls work.resize(bound). A BitWriter then writes from work.data(). The comment says the buffer "only grows, so it is filled once", but resize value-initialises every new byte. So the whole worst-case span gets zeroed, and its pages get faulted in, even though the fixed-code output of a mostly blank band reaches only a small prefix. After that, Canvas::write_png compares the first n bytes against band.packed and copies them out. Nothing past n is ever read.

So the cost comes from the zeroing inside vector::resize, not from the size of the allocation. I want an allocation that leaves the bytes uninitialised. The code already gives me a choice: I could keep the vector and use reserve, but writing through data() beyond size() is undefined, so that is out. A vector with a custom default-init allocator would work, but it adds machinery for one buffer. A std::unique_ptr<std::uint8_t[]> filled with new std::uint8_t[bound] (not the value-initialising new[]()) gives default-initialised bytes, so untouched pages stay untouched. The catch is that unique_ptr does not know its length, so I keep a separate work_size next to it in BandRaster, default 0, and pass both by reference into pack_rows.

The growth rule stays "only grows": if work_size < bound, reset to a fresh array of bound bytes and record the new size. The old contents don't need keeping, because each call writes from the start. That is why reset rather than a realloc-style copy is fine. On the first call work is null and work_size is 0, so the condition holds and the buffer is allocated before use. I also need to check that nothing reads work before the BitWriter writes it. The only reads are the memcmp and assign over [0, n), and n is exactly what the writer produced, measured as bw.out - work.get(). Reading uninitialised bytes would only be a concern if BitWriter reads its output byte before OR-ing into it. I still need to look at BitWriter::put and align to confirm they don't read-modify-write the current byte; if they do, that byte must be written first.

Other changes follow from this: include <memory>, replace data() with get() at the call sites in write_png, and update the pack_rows signature. Any other caller of pack_rows, or code that reads BandRaster::work.size(), would need the same update. I should search for those. The comment in pack_rows loses the "filled once" claim.

A test should write the same canvas twice, and canvases of different sizes in sequence so the buffer grows, and check that the PNG bytes match the current output. It should also check that a repeat write with unchanged content is still detected as unchanged through the band comparison. Running it under a memory sanitizer would confirm that no uninitialised byte reaches the output.